The testing helpers expose a way to read the response headers of a window's main page resource. It is no longer wanted, so it should go. That keeps the test-support surface small and leaves less WebKit/libsoup-specific code to maintain.

Today `main_resource_headers` in the testing namespace takes the live window's web view and fetches its main resource through `webkit_web_view_get_main_resource`. It reads that resource's response and iterates the `SoupMessageHeaders` with `soup_message_headers_iter_next`, returning name/value pairs. It returns an empty vector at each null step or when the window is not alive. The header declares it next to `close_like_window_manager` and pulls in `<utility>` and `<vector>` only for its return type. Trimming the helper is simpler than keeping it behind a narrower interface.

I'm removing the definition and the declaration, and the two includes become unused in the header, so they go as well. Any test that calls `main_resource_headers` probably needs updating or dropping, and I still need to search for callers. I should also check whether the implementation file's soup includes are used elsewhere. Nothing new needs testing. What should be pinned down is that the testing target still builds and the remaining helpers behave as before.